The reply-gate test that plays the far end of a pseudo terminal hooks more of the serial link than it needs. It reacts when the port is opened, as well as to each written frame and each read. That ties the test to how the link opens its port, and the wrapper is longer than its job. In the tail case, the bytes fed on a read may only be taken by a later read, not the one meant to come before the next frame. The test should depend only on frames going out and reads coming in, and should stay short.

PlayedLink wraps QtSerialLink and overrides Open, Write and ReadAvailable, each calling a hook that defaults to a no-op. BytesThatComeAroundAFrameAreBookedOnARealLine uses the hooks in two ways. In the tail case, onRead pushes "34\r" once at least 300 ms have passed since CR3 went out. It does this after the base ReadAvailable has already taken what was waiting, so those bytes can only land on a later take. In the non-tail case, onOpen arms a 20 ms single-shot timer that writes "80\r". That is the only reason the Open override exists.

I want to drop the Open hook completely. The link probably opens the port as soon as the request is sent, so arming the timer just before SendRequest has the same effect, and that is worth a short comment. The timer's scope object then only needs to exist before that point. In the read hook, I run the callback before calling the base ReadAvailable. That way the tail written on the first take after the wait is already on the line when that take reads. It matches the existing comment that this take is the one before the next frame. Both overrides become one-liners.

sinceFrame now starts only when c.tail is set. With that, the read hook can be a single unconditional lambda that checks validity and elapsed time, instead of being installed only in the tail branch. In the non-tail case the timer never starts, so the hook does nothing. onWrite loses its default: every use of PlayedLink sets it, and an unset one would fail loudly, which I prefer to silent swallowing. onRead keeps its no-op default, because reads can happen before a test has any reason to care about them.

The test cases stay as they are. The tail case must still show that "01234" is booked across the split: "012" comes right after the CR3 frame, and "34\r" comes on the take before CR0 goes out. The non-tail case must still show that a stray "80\r" arriving around the open is booked and not confused with a reply. I should check that the 20 ms timer still fires after the port is open. Data written to the pty slave before the link opens it may behave differently, so I need to confirm the open really happens at once.